The literal resampler's file carries things that are not its own. These are the dithering-noise hook and the per-line noise count, and it also spells out the weight total 512 and the channel clamp that the fast resampler repeats by hand. The two resamplers must stay byte-for-byte identical. Each piece should live in one obvious place, and the shared arithmetic should exist once, so the two cannot drift apart.

The literal resampler currently defines g_dither_random and noiseDrawsOf, although both are about the noise sequence and are not about resampling. Its sampleWeighted turns each weighted total into a channel with limitInt(total / 512, 0, 255). The fast path's sampleWhole and sampleExact write the same expression inline. Surface creation (createFourLevelSurface, createOutputSurface, the four-entry palette) also sits in pixel_access, which otherwise only reads and writes pixels. The duplicated /512 is the real hazard: a change to one copy breaks the byte-for-byte equivalence.

I'm moving the noise hook and the draw count next to nextNoise in the noise module, declared in dither_noise.h. That header then needs quad.h. I'm also naming the weight total and putting the clamp in one inline helper, so the fast inner loop pays nothing for it. The 512 comes from four weights whose distances add up to 4. Includes have to follow: limit_int.h and the four-level-surface header here and in the fast resampler. The fast path's declarations probably move to their own header. A test should confirm that both resamplers still produce identical surfaces and draw noiseDrawsOf values each, including negative, non-whole sample points where totals leave 0..130560.